Two lines in the theme serialization code are longer than the project's formatting allows: the color loop in `Theme::to_text` and the `replace_if` call in `theme::one_line`. They should be brought into the standard layout so the formatter check stays clean, with no change in behavior.

Right now `Theme::to_text` writes each color entry on a single long line: the range-for over `colors.entries()`, then the key, `=`, the hex text and a newline. `theme::one_line` puts the whole `std::replace_if` call on one line, including the lambda that turns `'\n'` and `'\r'` into a space. Both lines are probably past the column limit the formatter enforces. That is why they stand out as the ones that would be wrapped.

This is whitespace only. The loop body moves to its own indented line without braces, the way a formatter lays out a one-statement body. The `replace_if` arguments go on a continuation line after the open parenthesis, and the lambda stays as it is. I am not turning the lambda into a named predicate or adding braces, because I want the output to match what the formatter produces and avoid churn. The existing tests on `to_text` output and newline stripping should pass unchanged. Nothing new needs to be tested.